The mapping between window pixels, the emulated screen, and the client area is spread across three places in the SDL backend: rendering, turning a mouse position into a client point, and placing the cursor. Each one rebuilds the picture placement itself and relies on Win32 calls and the live view. The mapping should be a pure calculation that can be unit-tested, and the three places should share it so they cannot drift apart.

Today `Render`, `ClientPoint` and `CursorMoved` each call `Geometry` and then `Picture`. `Picture` picks the area: the whole window when in full screen, otherwise the client area's place through `g.ToWindow`. Then `ClientPoint` does its own work: it clamps to `ScreenWidth()`/`ScreenHeight()` in full screen, subtracts the `ClientToScreen` origin, and checks whether the point falls in the client area or, in full screen, anywhere below the bar. Band pixels snap to the picture's nearest edge. `CursorMoved` runs the reverse mapping inline. All of this sits inside member functions that depend on `ClientToScreen` and `view_`, so none of it can be tested on its own.

My plan is to collect the inputs once in a plain value: the screen geometry, the client rect on the emulated screen, the screen size, the full-screen flag and the picture view. A free function builds it, and `Layout` gathers the live values and returns it. Two free functions hold the mappings: `ClientPointAt`, and `WindowPixelOf` for the inverse. I am not keeping `Picture` and adding helpers around it, because the clamping and the in-client test also need the client origin and the screen size, so those values have to go into the value anyway. The header declaration and the comments move along with the code. Tests should pin down several things: clamping in full screen at 0 and width−1; band clicks snapping to the nearest edge; points on the bar passing through unchanged; and client pixels mapping to the first window pixel of their block. The cases outside the client area fall back to the screen's `WindowX`/`WindowY`.